A few source lines in the COM apartment test and in related test and formatting code run past the project's line-length limit. This breaks formatting checks and makes the code harder to read in side-by-side views. Every line should fit the limit, with behaviour unchanged.

In the apartment test CountEntriesPerThreadAndRefuseAnotherModel, the first EXPECT_EQ calls CoCreateInstance on kFakeClass before CoInitialize and expects CO_E_NOTINITIALIZED. The whole call with its five arguments sits on one line that is too long. The fix is purely about layout. I break the line after IID_IUnknown and indent the reinterpret_cast argument so it lines up under the first argument of CoCreateInstance. The expected result CO_E_NOTINITIALIZED stays on its own line as it does now. I keep the statement as a single call rather than pulling the out-pointer into a named local, because that would change the test's structure for no gain.

The same limit is exceeded elsewhere, so those spots need the same treatment. In the ComServer test, the trailing comment on RegisterInprocServer becomes a comment on the line above it. The coclass loop in FormatTypeLibText gets its body on a separate line. The names array in WindowsNamesFindTheSameModule is wrapped. Nothing changes semantically. The existing tests should still pass unchanged, and the formatter check should report no diffs.